Opening the order window with no order number, or with a zero, blank or whitespace number, should always start a fresh order in add mode. It should never read a stored order or show a message, so callers can pass whatever empty value they hold.

The window is opened with a Value for the order number, and callers hand it several kinds of "nothing": a null Value, the integer 0, the text "0", a single space, or an empty string. I expect the loading path does not treat all of these the same way. A text "0" or " " probably gets used as a lookup key, which can pull in a stored record or bring up a message instead of the blank add-mode record. The number should be treated as empty once it is trimmed, or once it converts to zero, and every one of those forms should lead to the same new-order branch. That way no caller has to clean the value up before opening the window.

The test creates one real order first, so an accidental read would show up in recordCount. Then it loops over each empty form under SCOPED_TRACE. For each one it checks that datPrimaryRS is in EditMode::Add and holds exactly one record, then unloads the window and flushes deletes so the next pass starts clean. Finally it checks that dialogs.messages is still empty.

Separately, the jump-to-block buttons in buildSheet set their "Aller au bloc …" text as the accessible name. That text fits better as the accessible description, which probably lets the caption act as the name.